A full-screen board sometimes fails to update what Escape means when a keyboard drag starts or ends in any window. A board window's Open also loads through its own path instead of the one its toolbar's other actions use. Both should behave consistently.

In showChanges, the test for a changed keyboard-drag state compares std::exchange(m_keyboardDrag, …) against m_keyboardDrag in a single != expression. The two operands of != are not sequenced, so the right side may read the member before or after the exchange writes it. If it reads it before, the old value is compared with itself, the change is never seen, and BoardFrame::refresh is skipped. I will read app->keyboardDragInProgress() into a local and compare the exchanged old value against that local, which has no ordering issue. I will also include <utility> for std::exchange.

Separately, loadInto duplicates deliver's job: it checks the session, loads, then calls showChanges. I will drop it from QtHost and its header so that a board window's Open goes through deliver(), as the other toolbar actions do. The callers of loadInto still need a look and probably have to change. A test should check that starting and ending a keyboard drag refreshes each full-screen BoardFrame, and that Open in a board window acts like the other toolbar inputs, including a runtime error ending the program.